The benchmarks cover scanning and the conversion pass but never a full run as a user performs it: writing list.csv, writing tags, and renaming files and folders on a large library. That means the cost of writing the rename list at scale, including its memory peak, is never measured. I want a benchmark that performs a real run on a freshly built library of configurable size. It should report rows, changes and peak memory, and it should fail loudly if the run does not complete or silently falls back to check-only.

The existing benchmarks such as BM_ScanAndPass stop short of the actual run, so the list writer goes unmeasured. Today that writer fills a CsvTable holding a second copy of every text, then builds the whole CSV string and encodes it. Elsewhere I am reworking it. It will check once whether every entry's texts survive code page 932, then append records a block at a time through AppendCSVRecord, flushing each block to bytes once it passes 64 Ki UTF-16 code units. I need a benchmark that drives the whole thing through RunConversion to show what that buys in time and peak_MB.

A real run renames files, so the library has to be rebuilt each iteration. I do that with timing paused: remove the music folder, call MakeBenchLibrary, and point PathDataFolder at it. I also reset FlagCheckOnlyFilename and FlagCheckOnlyID3Tag every time, because a run might leave them set. The library lives in a mkdtemp directory, and the whole root is removed at the end. Its size comes from TARVEL_BENCH_FILES, defaulting to 100000, like the other benchmarks probably do. I turn on FlagCreateCSVFile and FlagPathSaveCSV so the list is actually written. Two iterations keep the cost bearable.

Two things must not pass silently. If the outcome is not kCompleted, I skip with the report detail. If the run ends with FlagCheckOnlyFilename still set, the numbers would describe a check-only run, so that is skipped with its own message. I report EntryCount and ChangeCount as rows and changes, so a shrinking result stands out. Correctness of the list bytes belongs in unit tests, not here.